The low-level zip format code (stored names, extra blocks, the Unicode Path block) reaches up into the directory layer: it includes the directory array header and edits whole directory items. The format pieces therefore cannot be built or tested without the directory code. The format layer should work only on records, names and extra-block lists. Item-level steps, such as marking an item whose name is a raw disk name, should sit with the item code, and archives should be written exactly as they are today.

In this file, `MarkRawDiskName` is the only thing that needs `TDirItem`, and so the only reason for the `ZADirArray.h` include. It works on a whole item. It returns false unless the name is not valid UTF-8 or holds a backslash. When the item was not made on Unix, or has no mode in the high half of `externalAttr`, it converts the attributes to a Unix mode. It then sets the host byte of `versionMadeBy` to Unix. Finally it drops any extended-time block and appends a fresh one holding only the modification time, taken from the DOS date and time. That is item policy, not name encoding. The same pattern shows up in `CentralExtraArea`/`CentralExtraAreaLength` and `AddUnicodePathBlock`, which also take `TDirItem`.

I'm moving these functions whole into item-level code instead of reshaping them to take a central-dir record plus a block list. Their callers hold items anyway, and keeping the bodies identical keeps the output byte-for-byte the same. `IsRawDiskName` and `ZA_EXTENDED_TIME_ID` stay here, because they concern names and block IDs. The helper that writes every non-Zip64 block has to become public so the moved central-area code can still use it. Files that only needed the item type should include the item header instead of the directory array. Tests should check three things after the move. The marking must be unchanged: an existing Unix mode stays, the timestamp block ends up last, and an earlier one is replaced. The Unicode Path block must still be refused when it would push the extra area past 16 bits. And the format code must compile without the directory header.